Some lines in the MP3 file reader run far past the width the rest of the code keeps. This makes them awkward to read and review. The comment on where the leading ID3v2 tags end also says the stream is looked for "from the start" when a header does not hold together. That may not match what the function does. The reader should read cleanly and say accurately what it does, with no change in behaviour.

The comment above `end_of_leading_tags` has a line that runs well beyond the others, and it ends by saying the stream is looked for from the start when a header is bad or its tag would run past the file's end. The comment talks about tags in the plural, so the function probably walks over several tags. A bad header would then stop the walk at that header's place, and the search would go on from there, not from the file's first byte. I need to check this against the function body. If it holds, "from there" is the accurate wording, and I will reflow the paragraph to the usual width. In `read_stream_tag_frame`, the single return line that casts both the start and the length is too long. I will pull the length into a const local before calling `read_bytes_at`. The lock, the early return and the values passed all stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing insert tests on tagged files should still pass unchanged. The companion edits elsewhere are of the same kind: reflowed comments, a named boolean for the Xing/Info check, and a clearer tag offset in the test.